When a registered SQL is renamed through its SQL window with "登録のみ" while a data sheet opened from it is still open, the sheet should fully follow the new name. From then on the sheet must treat the SQL under its new name in three places. Reopening the SQL window from the sheet should show the renamed entry and its saved text as an existing, non-new SQL. A re-query must read the renamed file without any error box. Closing the sheet must save its column layout under the new name, not the old one. Otherwise the sheet stays tied to a file that no longer exists.

The existing rename test covers an entry renamed from the list. The renamed SQL file and layout move, and the list entry takes the new name. It does not cover a sheet that is already open on that SQL. A sheet made by RunMySql keeps its own idea of which SQL it came from. The sheet caption, the SQL window it opens through tbtn_Sql, the name its current DB carries, and the layout key used on close all probably come from that stored name. If the rename only touches the file and the list, the sheet still points at "Q", whose own SQL file is gone after the move. Then a re-query through mnuFileReQuery would fail or raise a box, and the layout would be written back under "Q".

I want the rename path to tell the open sheets about the new name, not have each sheet look the name up lazily. Telling them keeps one source of truth at the moment of the save, and it also lets the caption update right away. I still need to look at how the SQL window's save with a changed txt_Name finds the owning sheet, and at what the sheet stores (SQL name, file name, new flag). Then I can update all three together. The edge case is that the sheet must come back with GetNewFlag false, or the next save would treat "R" as a fresh entry.

The test should pin each observable consequence in order. The list holds only "R" and the old file is gone. The caption reads "R". The reopened window shows name and file "R", is not new, and has the original text. A re-query gives no boxes, with the DB named "R" and the first value "D010". After a width change and close, the layout file exists for "R" and not for "Q".